The crop stage's drag benchmark no longer fits the stage. The stage now holds a single picture, painting only its own area of it, instead of managing sprites that are drawn ahead of time. The benchmark still builds a sprite, keeps its id in a global and calls free-standing press, move and release handlers. It should measure the same thing against today's stage: the GUI thread's largest gap between two drag moves, repaint included, for a 6000 × 4000 photo against a 600 × 400 one. The goal stays at a largest gap of 16 ms or less, with the header describing how painting now works.

Today the benchmark sets up an upright sprite through a SpriteTemplate and keeps its id in gSpriteId. It hands the sprite the photo's bytes with setSpritePicture and repaints once, so the drawn image is made before any drag. Each round puts the sprite back at 0,0 with moveSprite. The drag itself calls onStageLeftPressed, onStageMouseMoved and onStageLeftReleased directly. The stage has moved to a single-picture model with setUp, showPicture, rotate and a worker-backed loader, and a paint no longer copies from a premade image. So those calls and the globals header no longer match the code, and the premade-image claim in the header is wrong.

I drive the drag through real mouse events sent to the stage with QCoreApplication::sendEvent. A small helper builds a QMouseEvent at a local point, with the global position taken from mapToGlobal. The button is the left one, held during press and move and not held on release. This exercises the stage's own event handling, the path a user's drag takes, instead of helpers that may no longer exist. The companion click benchmark uses the same helper, so the two measure through the same door.

For the picture I decode the photo myself with QImage::fromData and pass showPicture its size, pictureLevels of it, and true. That true is probably the "whole" flag, as the default picture gets it too. I could instead go through the loader as a click does, but then worker timing and the quarter-size first picture would enter a benchmark that is only about dragging. Setting a complete picture keeps the figure about moves and paints. setUp runs after the window is exposed. It resets position, zoom and angle and shows the default picture, which showPicture then replaces. setUp leaves the angle at 90, so I call rotate three times to reach the upright orientation the old template gave. That relies on rotate turning in fixed steps, which I should confirm. Then one repaint before the paint counter is installed.

There is no per-round position reset any more, and nothing takes the place of moveSprite. The sweep is symmetric and ends with a release at the press point, but whether the picture comes back to the same spot each round depends on how the stage handles moves. I should check that later rounds don't start from a drifted position that clips more or less of the picture. The header's description changes to say each paint draws only the stage's area.

What the benchmark must pin down stays the same: the best round's largest gap is 16 ms or less for the 6000 × 4000 photo, as well as for the 600 × 400 one. The paint counter should show that every move really repainted, so a fast figure can't come from skipped paints.